The same small helper, one that builds a std::system_error from an errno value and a description, is written out separately in the autostart desktop-entry code and in the files module. The two copies could drift apart. I want one shared definition in the files module that both places use, so errors are reported the same way everywhere.

Right now the desktop-entry code keeps its own private `failure(int error, const std::string& what)` in an anonymous namespace. It returns a `std::system_error` with the generic category. The files module has the same function, also hidden in its own anonymous namespace. The two are identical. Since this code already depends on `files` for `configHome()`, the natural home for the helper is the files module. I'll move it out of the anonymous namespace there and into `vantrel::files` proper. I'll declare it in the header with a short comment saying `error` is an errno value, and add the `<system_error>` include there.

In this file I'll delete the local copy and put `using files::failure;` inside the anonymous namespace. That way every existing `throw failure(...)` keeps compiling without being touched. The one thing to watch is that no other translation unit defines a non-static `vantrel::files::failure`, because that would clash at link time; that still needs a look. Behaviour should not change. A test could check that a thrown error keeps its errno value, the generic category, and the message prefix, for example an EISDIR refusal from `replace`.